Running `corv secret set` with a long value piped through stdin should behave the same whether the pipe delivers it all at once or in several pieces. A value of up to 65536 bytes of UTF-8 must be stored and returned whole. One byte more must be refused with a usage error, and nothing may reach the vault. Today there is no end-to-end check that large piped values come back intact.

The existing end-to-end test pipes a generated value and reads it back with `get`, but that value is short. A real pipe hands a large write to the reader in chunks, so a single read can see only part of the input. If stdin reading stops at the first chunk, or checks the length per chunk, a long secret could be cut short or wrongly accepted. I want a test at the exact boundary. I build the value from 32768 copies of "é", which gives 65536 bytes of multi-byte UTF-8, so a split at an odd byte offset would fall in the middle of a character.

First I send that value plus "x". The command must exit with code 2 and print "error: stdin must contain 1–65536 bytes of UTF-8". After `clearRequests`, the vault's request list must still be empty, so the refusal happens before any call is made. Then I send the exact-limit value. It must succeed, and `get` for alice's api-key must return it followed by a newline. On a mismatch I print only the size, to avoid dumping 64 KiB of output. If the reader does not yet loop until EOF, it probably needs to before this test passes.